The calculation options for the Italian codes (code choice, analysis type, seismic settings, element type, limit-state and stress checks) have no editor in this GUI frontend. Users need a modal dialog to edit them, and it should only be offered when no editing is in progress.

Today `TQuarvo2::apriEditore` has a switch over `EditoreDati` that opens the drawing-options dialog through `inputDatiCad`, the material editor and a menu dialog. Every other case goes to `Quarvo2Base::apriEditore` from the `default` branch, so `EditoreDati::Opzioni` gets no Qt dialog here. I am adding a `TDlgDatiOpzioni` dialog that edits a copy of `*datiOpzioni`. On OK it copies the changes back and marks the job modified, but only when something actually changed. Its static `inputDati` returns 1 for OK and 2 for Cancel, and I map that to the 1/0 result the other cases return.

The dialog may open only when `edizione` is 0. In any other state the case must fall through to the base implementation, not return 0. For that, the base call moves out of `default` and goes after the switch, and both `default` and the guarded case simply `break`. A test should check two things: Opzioni opens the dialog when `edizione` is 0 and returns 1 only on OK, and when `edizione` is non-zero the result comes from `Quarvo2Base::apriEditore`.